Each request's handler entry is looked up in the handler table more than once. The serial path looks it up again inside RunHandler. The snapshot path looks it up once to decide whether a snapshot may serve the request and again to use it. The entry that was checked should be the one that gets used, with one lookup per request.

Today DispatchOnSnapshot calls MayUseSnapshot. That function finds the entry in m_handlers, rejects it when it has no handler, has a prepare step, or is listed in m_writingQueries, and returns only a bool. DispatchOnSnapshot then calls m_handlers.Find again before PlanNamesAClosedYear. On the serial side, RunHandler does its own Find. DispatchLocked probably already holds an entry for the request, but I still need to confirm that. I'll turn MayUseSnapshot into SnapshotEntry, which returns the vetted entry or nullptr. I'll also give RunHandler an entry parameter in place of its own lookup. Keeping the bool and adding an out-parameter would also work, but returning the pointer is simpler and matches how the caller uses it. The header comments and declarations have to move with it.

A null entry can still reach RunHandler. The existing "entry &&" guard before AttachPlanned covers that, and CallHandler presumably still returns RESULT_NO_FUNCTION for it. Tests should pin down three things. An unknown request number still gets RESULT_NO_FUNCTION on the serial path. A plain read still goes through the snapshot. A request in m_writingQueries, or one with prepare set, still falls back to the serial road.